Member 123, the binomial-Poisson stopped sum with m as a free parameter, computes its expected class frequencies only by the binomial recursion of the stopped-sum kernel. Member 122, which fixes m, is getting a second route for a whole m up to L: the sum over the number of summands. Member 123 should use the same route wherever it applies and stay consistent with 122, since the two differ only in whether m is fitted.

Today ErwartungswerteBerechnen in member 123 reads a, m and pi from par and always passes them to gestoppt::Berechnen with Art::kBinomial, Poisson(a) summands and PoissonVerhaeltnis(a). Member 122 is gaining a first step, summanden::BinomialPoissonMischung, which handles a whole m up to L by summing over the number of summands and returns true when it has filled NP. Member 123 should try that step first with its own m and return early on success, otherwise fall back to the recursion unchanged.

The call is the same as in 122, with m taken from par[1] instead of in.eig.festparameter[0]. Because m is free during fitting, it may be non-integral or larger than L. In that case the helper probably has to return false so the recursion still runs; I still need to confirm that. I also update the header comment. A test should check that, for an integral m up to L, members 122 and 123 give the same NP, and that a value of m outside that range falls back to the kernel.